Exporting a large result set to Excel takes longer than it should. Each text cell is decoded from its stored UTF-8 into a Qt string and then handed to the workbook. Text should go over as stored, while numbers, dates and nulls land in the sheet as they do today.

Today the export loop walks the recordset with moveFirst/moveNext and calls result->field(j) for every cell. That probably builds a QVariant from the current row. For text columns this decodes the stored UTF-8 into a QString, and the workbook side likely encodes it back. On a big result that round trip is pure overhead. I leave field() alone because it is the general accessor. Instead I give the recordset a read-only view of a cell's stored UTF-8, which returns an empty view for non-text columns and for nulls. The loop reads result->position() once per row. It passes a view with non-null data to wb.setText, and anything else goes through result->value(at, j) and setCell as before.

The workbook needs a setText that takes a string_view, so I have to check whether it exists or add it. One edge case needs a look: a non-null empty string. If its view has null data, it falls back to value(), which should still be correct. A test should export mixed rows, including CJK text such as 物品1, numbers, nulls and empty strings. It should confirm each cell matches what the old field() path produced.